Two process-spawning sources each keep an identical private copy of the routine that closes a child's inherited descriptors. There should be one shared platform-level version, so a fix lands in one place. The test sources should also be tidied to the project's formatting.

This file only needs a formatting touch. In the NtxTree test InsertRemoveAndUpdateAnswerWhatTheyDid, the loop that re-inserts records 1 to 40 under numkey(i % 4, 100) is split across two lines. It expects each insert to return false and streams i into the failure message. The insert loop just above it is already written on one line, so I join this one to match. The behaviour stays exactly the same: the same 40 iterations, the same EXPECT_FALSE and the same message. The check().entries count of 40 and the later remove expectations are untouched.

The real work is elsewhere. The two copies of close_from become one platform function that every caller uses. That function should keep the same logic: try SYS_close_range where it is defined, and otherwise close up to the soft RLIMIT_NOFILE, capped at 65536, or up to 4096 when the limit is unknown or infinite. No new test is needed for this file. Its existing expectations simply have to keep passing.